When a conversion is turned over (mirror), each group of four rows costs four separate seeks and reads on the BMP file. That is wasteful on large images. The output must stay exactly the same, and non-seekable inputs must still be refused clearly.

In `ConvertStream`, for group `g` with `mirror` set, the loop calls `ReadRowAt` once per `k`. It asks for stored row `height - 1 - (4g + k)`, so every row pays for its own `fseeko` and `fread`. Those four stored rows are adjacent in the file, running from `height - 4(g+1)` up to `height - 1 - 4g`. So I replace the single-row reader with `ReadRowsAt(first, count, rows)`, which seeks once and reads `count * rowBytes` bytes. The call site makes one read per group into `rows`. Stored order is ascending, but the group wants the last stored row first, so row `k` lives at offset `(3 - k) * rowBytes`. The non-mirror path keeps calling `ReadRow` in order, and inversion still runs per row after the data is in place.

`ReadRowsAt` has to reject a negative `first`, a negative `count`, and any run past `height`. I compare `count` against `height - first` so the bound check cannot overflow. Its message names the row range. The non-seekable error stays the same. If `height` is not a multiple of 4, the last group's `first` would go negative and throw. I probably need to check how the caller handles a partial final group. A test should show that mirrored output, with and without invert, matches the old per-row result byte for byte, and that a piped input is still refused.